Copying a database by reading its main file gives a stale or incomplete copy when the database is in WAL mode and recent commits still sit in the WAL file. I need a way to open an exclusive transaction on a connection that guarantees, for as long as it is held, that the main file alone holds the whole database. It should also work for databases not in WAL mode. When readers or writers keep that from happening after a few tries, it should fail with a clear busy error instead of handing back a partial copy.

Right now `read_main_file` streams the main database file's bytes through a callback, and nothing makes sure those bytes are complete. In WAL mode committed pages can live only in the `-wal` file until a checkpoint moves them back. A copy taken that way silently drops recent writes. So before the copy I need a step that empties the WAL into the main file and then stops anyone from adding new frames while the copy runs.

My plan is to run `PRAGMA main.wal_checkpoint(TRUNCATE)` first, outside any transaction, because a checkpoint probably cannot finish while this connection holds its own transaction open. The returned row gives busy, log and checkpointed counts, and I treat the checkpoint as having emptied the WAL only when busy is 0 and log equals done. Then I take `BEGIN EXCLUSIVE`. Another writer could slip in frames between the checkpoint and the lock, and another program could switch the journal mode. So once I hold the lock I read `PRAGMA main.journal_mode` from the file. If it is not "wal", the main file is the database and I return success. If it is WAL, I accept only when the checkpoint emptied it and the WAL file, found through `sqlite3_filename_wal`, either has size 0 or does not exist (stat fails with ENOENT). Otherwise I roll back and try again. After `kWholeMainFileAttempts` (3) I return the `SQLITE_BUSY` text. If preparing the mode pragma fails, I roll back before returning that error so no lock is left behind.

Tests should cover these cases. A WAL database with pending frames should give a main-file copy that holds every committed row. A rollback-journal database should succeed without a WAL file appearing. A reader holding an old snapshot should make the call fail with the busy error after the attempts run out, with no transaction left open.